When the current document is not valid, exporting restrictions still asks the user to pick an export target and goes through the export steps, only to write nothing at the end. Export should refuse at once, without prompting, when there is nothing valid to export.

Today `CKestovaDoc::exportRestrictions` returns early only when `services_.chooseExportTarget` is missing. It then calls `chooseExportTarget` and commits the selection with `selection_.commit()`. Only at the point of writing does it test `model_.documentValid()`, together with the read-only check on the target path. So an invalid document still makes the user pick a target, and the selection is committed, even though `written` stays false. I will move the `documentValid()` test into the first guard so nothing is shown or changed in that case.

The `IsReadOnlyFile(path)` test has to stay where it is, because the path only exists once a name is chosen. The includes `RestrictionsWriter.h` and `SavePreparation.h` look unused here, so I will drop them and check that the build agrees. A test should pin down two things for an invalid document: `exportRestrictions` returns false, and the export-target chooser is never called.